The bearing-log layer of the hunt picture always draws every fox's rays and log fixes. It also always takes fox colours from a single fixed table. Two problems follow. If the user hides a fox, that fox's rays, fix diamonds, ellipses and "F<n> log" labels still appear. In the night style, the log layer uses different fox colours from the rest of the picture, and its label text is sometimes hard to read. The layer should draw only the foxes that are shown. It should use the colours of the picture's current palette, day or night, so a fox looks the same everywhere on the picture.

Right now `Colour(fox, alpha)` takes an RGB value from `picture_tools::FoxColour` and wraps it in a QColor. It ignores the picture's style. `DrawRays` draws every `LogRay` whose half-line clips into the hunt box. `DrawBearingLogLayer` draws every `LogFix`: the ellipse when `layers.ellipses` is set, then a diamond and a haloed label. The label colour is a special case. Fox 3 gets `darker(160)` and the others `darker(100)`. That was a fix for readability against the day colours only. The log layer therefore has no way to follow the night style or the per-fox visibility that the rest of the picture probably already uses.

My plan is to make `Colour` take the `PictureInput` and look up the colour through `PaletteFor(input.style.night).Fox(fox, alpha)`. That way the log layer gets its colours from the same palette as the two-station rays and fixes, and I don't keep a second table. I also want to drop the fox-3 label special case and use the palette's `FoxText(fox)`. The palette should decide what text colour is readable in each mode; hard-coding the darkening for one fox in this file would go wrong once night colours apply. I still need to check that `FoxText` exists on the palette type and returns a QColor suitable for `HaloText`. I keep the ellipse pen's `darker(130)`, because it is a relative shade of the fill colour and should still work with either palette. Alpha values stay as they are: 90 for ignored rays and 200 for the rest.

For visibility I check `input.layers.FoxShown(fox)` on both paths. In `DrawRays` the check joins the existing clip guard. In the fix loop it comes first, so a hidden fox's ellipse, diamond and label are all skipped together. The check has to come before the ellipse, or hidden foxes would still leave dashed outlines behind. I still need to confirm that `FoxShown` behaves sensibly for fox indices outside the configured range. It should probably treat them as shown, or at least not index out of bounds.

Tests should check that a hidden fox adds no ray pixels and no fix marks to the render. They should check that visible foxes still render. In night mode, the ray, the fix fill and the label should use the night palette's `Fox` and `FoxText` colours. Ignored and rejected rays should keep their dot and dash styles and their alpha. Any other callers of `Colour` in this file also need the input argument.